The resource preview and the expanded reading view each carry their own private copy of the same widget: a height-for-width holder that centres prose in a capped-width column with a fixed margin. Only the cap, the margin and some clamping differ. Keeping the two in step by hand invites drift. I want one shared implementation in the transcript code, used by both views, so that each view's reading column stays the same as today.

In this file `PreviewProseColumn` places the prose 20 from the top and computes the column as min(900, max(0, width − 40)). Its height is the prose's height for that width plus 40, and its size hint is 900 wide. The expanded reading view has a `CentredColumn` that does the same job with an 860 cap and a 24 inset, computed as max(1, min(width, 860) − 48). I am pulling this into one class in the transcript code that takes a widest outer width and an inset. Its column is max(1, min(width, widest) − 2·inset) and its height is the content height plus 2·inset. I am not making the preview's version public, because its formula caps the column after subtracting the margin, and that does not generalise as neatly.

For the expanded view, passing 860 and 24 reproduces its old behaviour exactly. For the preview, I pass 940 and 20, so the column still tops out at 900 for widths of 940 or more, and for smaller widths it is still width − 40. Two small things differ. At widths of 40 or less the column is clamped to 1 rather than 0, which is harmless. The size hint becomes 940 wide, and its height is measured at a 900 column instead of 860.

The expanded view's construction moves to the shared class too, and its own copy goes away. The tests should pin the column width and x-offset at a wide size and a narrow size, and the height-for-width, for both users.